The main window builds the seven "Тестирование №N" entries under the lectures menu and the progress-information entry under administration, but nothing happens when they are chosen. A student cannot take a test. Answers are never recorded in the results log, and the administrator cannot look at anyone's progress or at the log. The test menu items should start a test session that shows the questions and accepts answers. When a test finishes, the results log should get a line that carries the time and regional formatting. The progress and log screens should open and close from the menus.

Right now the menu builder only creates the test actions with addItem and never connects them. The "Ni" progress action is created the same way. Panel3 has answer buttons, Panel2 has a user chooser and a back button, and Panel6 has a back button, and none of these signals reach a TForm1 handler. The hidden Button2 scratch control is also unconnected. So the gap is simply that the window has no handlers for the test session, the progress screen or the results log.

I'll add one public handler per control, following the existing ClickName convention: test1Click through test7Click, Button2Click, the RadioButtonNDblClick handlers, NiClick, ComboBox1Select, and the back handlers. The shared logic goes into private helpers: chooseTest, answer, showQuestion and EndTest. Writing the log line needs the current time and the regional date and number formats. Reading the system directly would make the log impossible to test, so the window owns a progress::Clock and a progress::RegionalFormats through unique_ptr. They default to the system implementations in the constructor, and setLogClock lets tests swap them out. A forward declaration of quiz::Question keeps the header light.

There is one edge case to handle. A test hides menus while it runs, so another menu command issued mid-test has to abandon the test and restore those menus. I'll track that with testRunning_ and a LeaveRunningTest helper, which each menu handler that leaves a running test needs to call. Tests should pin down several things. Each test item starts its own test, and a double-click on an answer moves to the next question. Finishing a test appends exactly one log line, formatted with the injected clock and formats. Leaving mid-test writes no line and restores the menus. The progress and log screens open and go back correctly.